Parameterized tests in the simulated ECR test file currently show up under numeric suffixes such as Rules/SimEcrRuleTest.X/3 and SumSizes/SimEcrReportTest.X/1. When one fails, nobody can tell which command or sum size broke without counting through the value list. Each case should instead carry a readable name that reflects its input.

Today both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default name generator, which appends only the parameter index. The rule cases are RuleCase values keyed by a command string like "U;", "R5;" or the empty string. The report cases are plain ints, 2 and 4. Command strings hold semicolons and may be empty, and gtest only accepts alphanumerics and underscores in test names, so the raw command can't be used as the name. I'll pass the shared tallyra::testing::CaseName helper the index and info.param.command, so the shared header should be included here. I'm assuming it sanitizes the text and keeps names unique via the index, which is why the index goes in as well. That needs a check in the helper.

The integer sizes need no helper. "Sum" plus std::to_string of the value is already valid and unique. The string header is already included. A quick way to check the result is to list the tests with --gtest_list_tests: every rule case, including the empty command, should get a distinct name that gtest accepts.